In Scene_Lounge::DrawMachineOpening, the comment above the side-bar slide code is two disjointed sentences. It should read as one clear note: the bars slide in over the first 20 frames, and each position is computed in full before being cut to a pixel. Behaviour must stay exactly the same.

The code under the comment computes `slide` as 50·sin(t·π/40) while t is below 20, and 50 from then on. At t = 20 the sine reaches 1, so the motion meets the final value without a jump. Each bar's x coordinate, kBarLeftX − 50 + slide or kBarRightX + 50 − slide, is worked out in double and only then passed through static_cast<int> before Gfx_DrawRotated. That ordering is what the second sentence warns about: truncating `slide` on its own first would put the right bar a pixel further out whenever `slide` has a fractional part. The current comment states both facts, but as two separate lines that read like unrelated remarks.

I am joining them into one sentence so the frame range and the rounding rule read as a single note about the same expression. I am leaving the arithmetic, the 20-frame threshold and the draw calls as they are. There is nothing to test beyond the build still compiling, because the opening animation's output should be unchanged.